Opening a file too large for the memory that is left gets the program killed by the kernel part-way through the load, and the panes are lost. The wanted behaviour is for such a load to be refused with a clear message, so the panes keep their current text. This covers pipes and other inputs that report no size, and texts that still need converting to UTF-8.

Today DocumentLoad opens the file, reads it chunk by chunk on its reader thread, and passes the chunks to the engine loader. Nothing checks how much memory is left. Because of overcommit, a huge file seems to fit and the kernel ends the program later. My plan is to measure the memory room once, when the load begins, and keep it as m_room. If the file reports a size above zero and that size does not fit, I refuse it in the constructor, before a byte is read. For pipes and /proc files, which report no size, I add each chunk to a running m_read in read() and throw a Failure as soon as PaneControl::memoryToHold(m_read) no longer fits. Taking the measure once avoids re-querying the system on every chunk. The room at the start is the right baseline, since the load itself is what uses up the memory.

Some files still need converting to UTF-8, and that costs extra memory only known once the whole file is read. The caller knows the encoding, so finish() takes an optional vet callback. It runs after the read, only if the load was neither stopped nor failed, and anything it throws becomes m_failure. That way the pane's text stays as it was, just as with a failed read. I also expose bytesRead() so the caller can size the conversion. Tests should pin down two outcomes: a missing file leaves the pane as loaded, and a stopped load empties it.